The local HTTPS test server only answers its fixed built-in paths such as /status/N, /bytes/N and /redirect. Tests that need particular bytes at a particular path, like a real file download, cannot get them. Tests should be able to register arbitrary path-to-body pairs that the server then serves with status 200.

Today the request handler counts each request, records it into lastRequest, and then passes everything to respond, which parses the path into one of the synthetic routes. There is no way for a test to choose the exact body a path returns. I could add another encoded route, but arbitrary content such as binary data does not fit cleanly into a URL. A public map from path to body is simpler. Tests fill it before issuing requests. The handler looks it up after recording, so requestCount and lastRequest still behave the same. On a hit it sets status 200 and copies the body as application/octet-stream, copying because the map may change later.

A registered path takes precedence over the built-in routes, though the header comment only lists the paths of `files` without saying so. The body is sent by pointer and size, so embedded NUL bytes survive. Empty bodies should work too. A test should check that a registered path returns the exact bytes with 200. It should also check that unregistered paths still reach the existing routes.